When I press F2 on a tier item whose label is very long, the in-place editor silently cuts the label short. The line editor only takes the first 32767 characters, so confirming the edit, even without changing anything, writes a shortened label back into the TextGrid. A label of any length should open in the editor whole and be saved whole. If a label is too long for any editor to hold, it should be left untouched, and the user should be told why.

Right now `CTierStrip::EditLabel` stores the selected item in `m_nEditItem` and creates a `QLineEdit`. It then calls `setText` with the item's label, either the interval's or the point's `strLabel` passed through `Label`. It never sets a maximum length, so Qt's default of 32767 applies and anything past that is cut off on the way in. The cut-off text is what gets committed. The fix is to raise the editor's maximum length to the most an int can count, so Qt's own limit no longer cuts labels.

There is one case this still can't cover. `QString::size` can exceed what an int counts, while `setMaxLength` only takes an int. Capping the label to fit would bring back the silent truncation in another form. Instead, I refuse the edit for such a label. I emit `Edited` with a message that gives the character count and says the label stays as it is, and I return true so the key is treated as handled. I read the label once, before deciding anything. I only assign `m_nEditItem` after that check passes, so a refused edit doesn't leave an edit item set with no editor open. A test should open an item whose label is well over 32767 characters with F2, commit it unchanged, and check that the saved label keeps every character.